Writing an MGRS reference from a latitude and longitude has its own latitude test and then goes through the same checks as a reference written from a UTM position. For a position that the projection has already placed in a zone and band, this second-guessing is redundant. Near zone and band edges it could turn a point on the grid into a refusal. A non-finite longitude is also reported as a non-finite easting instead of as lying off the grid. Every position on the grid between 80 S and 84 N should get its reference. Off-grid positions should be refused for the same reason the other grid commands give.

Today GeoToMgrs converts the latitude to degrees and refuses with kOutsideGrid unless it lies between kGridSouthDeg and kGridNorthDeg. It then calls GeoToUtm and hands the result to UtmToMgrs. UtmToMgrs validates precision, finiteness, zone and band, and computes a Reach with ReachOf for that zone, band and datum. It then requires the truncated 100 km square to meet that reach in easting and in northing. A NaN longitude with a latitude on the grid passes the latitude test, projects to a non-finite easting, and comes back as kNotFinite, not as off the grid.

The weak point is that two pieces of code decide the same thing. GeoToUtm picks zone and band from degrees. The reach describes the same edges in metres. At an edge or corner the two can disagree by rounding, and then a position the projection put in a band is refused as kSquareOutsideZone or kSquareOutsideBand. The projection now decides zone and band on degrees rounded by EdgeDegrees, on the same rounding as the edges themselves. So the square it lands in meets its zone and band by construction, and projecting the reach again is wasted work with a chance of a contrary answer. For a position that comes in as UTM, the caller's zone and band are only claims, so there the reach check has to stay.

I plan to move the body of UtmToMgrs into a writer in the anonymous namespace that takes an optional Reach pointer. UtmToMgrs keeps all its validation and passes its reach. GeoToMgrs passes none. Without a reach, the writer still has to make sure the letters it is about to emit exist. The column must lie within 1 to kColumnsPerSet. The row needs an upper bound too, below kRowCycles times kRowCycle over kSquare, since Meets used to supply that bound implicitly. I write both tests in the negated form, !(x >= lo && x <= hi), so that a NaN is refused as well.

For the grid test, GeoToMgrs should use ToGrid from the shared grid-domain header, the same test the utm and convergence commands now apply. That makes a NaN latitude and a NaN longitude both kOutsideGrid, and the command's message for that status can read like theirs. The order becomes grid first, then precision, then finiteness. The finiteness check stays because a longitude a million turns or more out may still be called on the grid yet project to no number. I want to confirm ToGrid's exact contract on huge longitudes before relying on that comment.

Edge cases to keep in mind: 84 N itself must remain on the grid, and the clamped limits round to 84 and -80 under EdgeDegrees. The Norway and Svalbard exception zones sit on those same rounded degrees. Datums with the older lettering must still pass through the same writer unchanged. Since UtmToMgrs keeps its reach, hand-entered UTM positions beyond their band should still be refused as before.

The existing refusal test for a NaN longitude has to expect kOutsideGrid now. A new test should walk a set of zone and band edges and corners over several datums. At each one it should check that the reference written from the geographic position equals the one the reach-checked UtmToMgrs gives for its GeoToUtm position at maximum precision. It should also check that MgrsToUtm of that text returns a 1 m cell that contains the projected easting and northing. That pins down both that nothing on the grid is refused and that skipping the reach never names a neighbouring square.